The command line's user-facing wording is spread across the code. Usage complaints like "unknown option" or "--report needs a path" are built inline in the parser. When a save fails, the engine's own reason is thrown away, so a file locked by another import shows only a generic write error. There is also no wording for outputs that would overwrite an input, for partial saves, or for waiting on another process's lock. All of this wording should live in one place, and the reasons should be precise.

Today the error-text header only turns engine error numbers and read or write failures into words. The command-line parser assembles its own strings: "unknown command", "is not an option of", "needs", "takes one -o OUT". Save failures call WriteProblem(path, error), which can only guess the cause from the file system. The engine probably records a more precise reason in lastError() as "PATH: reason", for example when a lock is busy, and we discard it. I'll move every printed line into this header so the parser, the import request and the main command share the same wording. A new EngineProblem takes the engine's reason when lastError starts with "path: " and has something after the prefix. Otherwise it falls back to WriteProblem. OpenProblem should use it for ERR_BUSY.

The import gains a lock wait, so I need a waiting line. It should name the holding process when the pid is positive and say "another process" otherwise, and it prints the seconds with %g. I also need summary first lines for nothing saved and partly saved, a phrase for an output that is one of the inputs, and a fixed dry-run reason. Tests should pin the exact text of each helper. For EngineProblem, they should cover a prefix with an empty reason, a different path, and a correct match. For the waiting line, they should cover a holder of zero and a fractional seconds value.